Long operations over many marks or logo slots, such as a backup or a comparison with a backup, give the user no window showing which item is under way and no way to stop the series between items. The user should see the series title, how many items are done out of the total, and the current item, and be able to stop with a button, Escape or the close box. Separately, when a message is very long, for example a long list of differences, the box grows past the screen and its buttons cannot be reached. Such a message should scroll inside the box so the buttons stay on screen.

Today MessageWindow puts the text label straight into the body layout with addWidget(text_, 1). Word wrap is off, so the label's size hint grows with both the longest line and the number of lines. A result listing two hundred differing logos, or one very long line, makes the dialog taller or wider than the screen, and the OK button ends up off-screen. I want a helper that compares the label's sizeHint with the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a margin for the icon, the margins, the buttons and the title bar. If the text fits, I return the label unchanged, so short messages look the same as now. If it does not fit, I wrap the label in a frameless QScrollArea whose fixed size is the wanted size plus the scrollbar extent, capped at the room available. A null screen falls back to the plain label. I give the scroll area an object name so a test can find it.

For series of items, the platform dialogs interface gets showSteps and stopRequested, and QtDialogs has to implement them. I keep a QPointer to a StepsWindow that is created on the first call, sized and centred, and then updated on every later call. A total of zero means the series has ended, so I delete the window. The QPointer then goes null, and stopRequested returns false again. I chose to poll rather than use a signal because the worker loop runs synchronously on the GUI thread. stopRequested therefore calls processEvents itself. The steps window is modal, so the only input that can arrive at that moment is the stop button, Escape or the window's close box. After processEvents I check steps_ again in case the window was destroyed.

Elsewhere, the Steps helper in the backup and compare code changes from reporting finished items to a Progress object to calling begin() before each item, which asks stopRequested and then showSteps. Its destructor ends the series. ScriptedDialogs records each step and can simulate a stop after a set number of items.

Tests should pin down three things. A 200-line message plus a 300-character line must fit within the available screen and contain the scroll area. showSteps must show the item label and the "4 из 87" text on the progress bar. A click on the stop button must make stopRequested true, and a zero total must remove the window and clear the stop state.